The table-driven cases in the cursor-movement test and the percent-cell test have grown long, and many rows exercise the same behaviour through a different key alias or a slightly different number. That makes the tables hard to scan, and it is hard to tell which row guards which rule. The tables should shrink to a smaller set in which each row pins a distinct behaviour: empty lists, edges, clamping, paging, very large sizes, unhandled keys, and the percent formatting thresholds. They should keep running through the same loops and still catch real regressions.

Today the `MoveCursor` `KeysOnListsOfEachSize` test walks a vector of `Case` rows. Each row holds a key or character, what look like a cursor position, a list size and a page size, and an optional expected result. The table checks Down and `G` on an empty list, Up and `k`, Down and `j` near the end, Home and `g`, End and `G`, PageUp and PageDown with page sizes 5 and 0, a `kMax`-sized list, and `x` and Enter returning `std::nullopt`. The `PercentCell` test loops over value, total and expected-text tuples, covering blank output, the `<0.1%` floor, rounding to ` 100%`, values above the total, and several `kMax` ratios.

The problem is redundancy. Most behaviours appear twice, once through an arrow or Home/End key and once through its letter alias, or twice with nearby numbers. I plan to keep one representative per behaviour. For the cursor table that means Down and `G` on an empty list, Up at the top, `k` stepping back, `j` clamped at the last index, `g` to the start, End to the last index, PageUp clamped at 0, PageDown by a full page, PageDown with a page size of 0, which moves by 1 in the kept row, PageDown on a `kMax` list, and `x` as the unhandled key. For percentages I keep the zero-value and zero-total blanks, `<0.1%`, 9999/10000 rounding to ` 100%`, ` 5.0%`, `42.7%`, and `kMax` over `kMax` and `kMax / 2` over `kMax`.

I want to be honest about what the trim gives up. Some dropped rows were more than aliases. They include PageUp that does not clamp (7 to 2), PageDown clamped near the end (8 to 9), PageUp with a page size of 0, Enter returning nothing, `j` on a one-row page of a `kMax` list, ` 0.1%` at 5/10000, values above the total, and `kMax - 1` over `kMax`. Before I finish, I should check whether other tests already cover these. That matters most for Enter, whose handling may belong to a different code path, and for the overflow-prone `kMax - 1` case, which probably guards against precision loss. If nothing else covers them, I keep those rows.

No production code should need to change. The loops and the `Case` structure stay as they are, and the `clang-format off` guards stay around the reflowed tables. After the edit I run both tests to confirm every remaining row still passes.